The projection kind constants on geo::Projection use a k-prefixed style (kNone, kTm, kBlocks), and MapConversion::Kind does the same. This clashes with the naming used elsewhere. Rename them to a consistent style and update every place that uses them, with no change in behaviour.

In this file, projection_label uses a small visitor, KindOf, over the StreamProjection variant. It maps NoProjection, geo::TmParams and BlocksProjection to geo::Projection::kNone, kTm and kBlocks. It then fills a geo::Projection so that the label comes from the projection's own names. The enum is being renamed to kind_none, kind_tm and kind_blocks. The numeric values stay 0, 1 and 2, so only the spelling at each use site changes here. The visitor's logic and the returned uint64_t stay the same.

I could keep the old names as aliases beside the new ones. That would leave two spellings in use, so I would rather rename everywhere at once. The other users need the same treatment: Projection::label, fit_projection, the JSON writer and the fit and JSON tests. MapConversion::Kind becomes tm and blocks, so tm_inverse changes too. I should grep for any leftover k-prefixed uses. The existing label and JSON tests are enough to show the output strings "none", "tm" and "blocks" do not change.